When another start hands a file over to the running program, the user is asked "new or added?" before the file has even been read. A missing or damaged file is asked about and only then refused. A handed-over file should be read and checked first, and asked about only if it is good. The open command keeps asking first.

Right now OpenDataFile dispatches a KLG or KSV file to LoadKlgFile or LoadKsvFile. Both go into LoadContainer. That code counts the free channels, asks the read-mode question, and only afterwards calls ReadFileBytes and LoadContainerImage. For a file passed in by a second start, the user is probably not looking at this window yet. Asking about a file that turns out to be gone or truncated is pointless. I'll carry an order, ask-first or read-first, from OnOpenDocument through OpenDataFile into LoadContainer, defaulting to ask-first, so the open command and other callers keep their behaviour. In read-first mode, LoadContainer reads the bytes and runs ParseKlgImage before asking. On failure it returns kFileFailed with m_readFailure set, so the caller can still show why. OpenDataFile must pass the order, which means calling LoadContainer directly rather than the two wrappers. The wrappers stay and pin ask-first. CMainFrame::OpenFile also takes the order.

A test should check that cut, short and missing files under read-first fail with no question asked and leave channel 1 untouched. A good file should be asked about once. A cut file under ask-first should still be asked about before it fails. Cancel and append answers should still count after an early read. Where a second start actually passes read-first still needs a look.